The instrument exchange class in the UI layer does two unrelated jobs. It sequences an exchange with the instrument, and it also makes sure the main window paints its waiting screen at least once before a reply replaces it. For the second job it filters events for the whole application, keeps a fallback timer and a flag, and holds on to the window. The paint wait should become a small piece of its own that can be reused, and the exchange should only ask whether the paint has happened. Behaviour must stay exactly as it is now.

Today `InstrumentExchange` keeps `m_window`, a single-shot `m_paintFallback` timer and an `m_painted` flag. In `start` it clears the flag, installs itself as an application-wide event filter and starts the timer. `startInBackground` just sets the flag, because nothing waits on the window there. The `eventFilter` override looks for the first `QEvent::Paint` on any widget whose `window()` is the main window. It then sets the flag and queues `handOver` so that it runs after that paint has been done. The timer's timeout sets the flag and calls `handOver` directly, so a window that never paints still hands over. `handOver` and `abandon` both stop the timer and remove the filter. `abandon` guards against a missing `QCoreApplication` because the destructor calls it. All of this is plumbing that has nothing to do with the exchange itself.

I'll move that state into a member object named `m_paint`. It gets the main window and a callback that calls `handOver()`. The exchange only needs a few verbs from it: `watch()` when a foreground run starts, `skip()` for a background run, `painted()` as the gate in `handOver`, and `stop()` wherever the filter and timer were torn down. Then `m_window`, the timer, the flag and the `eventFilter` override all leave the class. So do the `QCoreApplication`, `QEvent`, `QWidget` and `chrono` includes, and the fallback constant. The header swaps `QTimer` for the new include. The helper has to carry over everything the old code got right. It must only count a paint of the main window, and it must queue the callback rather than call it from inside the paint event. It probably needs to keep the fallback so a minimised window doesn't wait forever. And its `stop()` must still tolerate there being no application instance. I considered keeping the filter in the exchange and just tidying it up. That would leave the paint logic impossible to reuse, and the class would keep two concerns.

Some ordering matters. `handOver` calls `m_paint.stop()` before it calls `done`, and `done` may start the next exchange, which calls `watch()` again. So `watch()` after `stop()` has to re-arm the helper cleanly. The callback captures `this`, so a queued hand-over still pending when the exchange goes away must not run. Tying the queued call to the helper's lifetime, not the exchange's, is probably the simplest way to do that. The destructor's call to `abandon()` stops the helper first anyway. The gate in `handOver` is otherwise unchanged, including the held and background conditions.

Tests should pin down four things. A foreground exchange whose reply arrives at once doesn't call `done` until the main window paints, or until the fallback expires if one remains. A paint of some other top-level window doesn't count. A background exchange hands over without any paint. After `abandon`, or after destruction, no late paint or timer fires `done`.